Today the kinds of property table are named in separate hand-written lists, one per interface. The command-line parser has its own list, the C library has its own list, and the error messages spell the names out again. Python, Excel and the C header probably keep their own copies as well. Adding or renaming a table kind means editing every copy, and they can drift apart without anyone noticing. We want one authoritative description of each table kind that every interface reads from, so the names, arguments and error texts always agree.

Right now the command-line `parse` declares a local `KindNames` array with four entries: isotherm, isobar, isochore and a single "saturation" whose arguments are null. It then picks `TableKind` through hard-coded comparisons. The saturation direction comes from comparing the argument with "t"/"p", and the other kinds come from a ternary chain on the kind's name. The C library's `parse_table` has a second array holding "saturation-t", "saturation-p" and the rest. Both error messages repeat the name lists as string literals.

I'll put one table, `TABLE_KINDS`, in the property-table header, ordered like `TableKind`. Each entry carries the shared name, the C name, the core (Python) name, the fixed and varied argument names, their field indexes, titles by language, and a description. A lookup `find_table_kind` takes a naming choice, and `table_kind_names` builds the joined lists for error messages.

The awkward case is that both saturation tables share the name "saturation". A lookup by the shared name has to return the first match, which is the table by temperature. The command line then has to re-select the kind from whichever `varied` argument the user gave, t or p. So the parser needs a small helper that finds the saturation entry by argument, and `r.kind` gets set from the entry that owns the range. The "unknown kind" message must keep its distinct names in order, with "saturation" listed once. A test should compare the registry against the other hand-written copies, such as the C header, the Excel module and the Python names. That way a name added to one side and not the other fails.